Building the ball material tables currently interleaves the three tables (main balls, active/transparent balls, digits) in one loop. The result is that when textures are missing, the reports come out mixed across tables instead of grouped per table, which makes it hard to see which table is affected. The digit materials also get their ambient colour set afterwards, not in the same order as the other setters. Tables should be built one after another, with every material's properties set in a single consistent order.

Right now построить_таблицы_материалов runs one loop over n from 1 to ЦВЕТОВ. On each pass it pushes a main material, a transparent one, and a digit material. The digit material is made by материал_шарика, and then задать_окружающий_цвет is called on it. So texture lookups through zyr::менеджер->получить_текстуру come in the order main, transparent, main again, over and over. Any missing-texture report therefore jumps between tables. The digit's ambient colour also arrives last, after the diffuse texture and the transparency flag are already set.

I plan to split this into three separate loops, one for each table, all over the same range. For the ambient colour, I'll give материал_шарика an optional pointer argument. Its default is nullptr, so the two call sites that set no ambient colour keep working unchanged. When the pointer is given, the ambient colour is set right after the specular colour and before the specular power. That way every material is built through the same sequence of setters. A pointer is simpler here than a std::optional of the array, and passing &ОКРУЖАЮЩИЙ_ЦИФР works because it is a constexpr array. I'm choosing this over keeping the setter after the helper call, because that would leave the digit material set up in a different order from the others.

The contents of the tables do not change. Each table still holds ЦВЕТОВ entries, uses the same texture names and the same transparency flags, and the digits still get ОКРУЖАЮЩИЙ_ЦИФР. Only the order of texture requests and of the digit materials' setters changes. A test should check each table's size and per-entry properties, and that texture requests go out grouped by table. If any other code depends on the old interleaved order of requests, it probably needs a look.